The picture tab of the mode editor depends on the whole main window. It reaches into the window for its widgets, the show, the picture folder and the preview, and it drives the editor panel directly. This makes the tab hard to test and hard to reuse. The effect and text tabs have the same problem. I want each tab to be given only the widgets and model objects it actually uses, and to announce new patterns and requests to the window. The window should then decide how to preview them and how to update the repeat count.

Today PictureTab is constructed with a MainWindow pointer and keeps it as m_window. Through that pointer it finds its widgets, the show's LED count, the folder the open dialog starts in, and the parent for dialogs and warnings. It also has a preview() method that hands the pattern to the preview using the panel's duration and repeat count. So the tab knows the form's layout and the editor's job, and nothing can build it without a full window. ColourTab, and through it EffectTab and TextTab, have the same coupling, via the virtual controls() and m_window.

I could keep the window pointer and add accessors to MainWindow. That would only narrow the coupling, not remove it. Instead I pass a Widgets struct holding PicDir, PicView, Pic_revH, Pic_revV, Pic_Slide and Add_Button, plus Show*, PictureFolder* and a dialog parent. The struct's fields default to nullptr so it can be filled field by field. The tab then emits patternChanged(pattern, width) and drops preview(). When several pictures are opened at once, each one must become a mode before the next loads. For that the tab emits insertRequested, and the window connects it to EditorPanel::insertOrApply. The status signal stays as it is, and the window shows the message and repaints so the count stays visible while loading holds the event loop. Order matters here: the repeat-count fit must be connected before the preview, because connection order is call order.

MainWindow needs a setup function that fills the structs and wires these connections. ColourTab needs the same treatment, announcing its patterns with its own patternChanged signal. A test should build a PictureTab on bare widgets with a Show and a folder, then check the following. Loading a picture emits patternChanged with the right width and enables insert. A null pattern is emitted for a file that is not a readable picture. A missing file emits nothing.